Other subsystems can set up the desk and build a new hand's walls, but they have no shared way to show a seat drawing tiles from the wall or discarding one. Turn play (the deal, draws and discards) needs these table procedures so that a hand can actually be played.

This header is the set of table set-up procedures that other subsystems call. InitDesk and BuildWall are declared, but nothing covers moving tiles during play. The dispatch state is gaining turn-play fields such as SeenTiles, AllowedDiscards and AutoGangTile. The message handlers that drive a hand therefore need a draw procedure and a discard procedure they can call. I am declaring both here next to the wall procedure instead of inlining the table work in the dispatcher, so the table code stays in one place.

PlayerDraw takes a seat bit, a count (4 in the deal, 1 in a draw) and a tiles array indexed 0 to 3. The local seat shows the faces from tiles and the other seats show tiles face down. A previous discard that no claim took is laid into its row first, unless tiles(1) is 1. That flag overloading is odd, and a test should cover both cases. PlayerDiscard takes the tile out of the hand and shows it large, with prevImage passed along. The signatures use uint8_t and int16_t, and I include the header for those. I also include platform/fault.h, probably for the procedure bodies. A test should check the draw counts, face-down rendering for other seats, and that a discard leaves the hand.